Two of the example datasets that the example writer produces, CORUNDUM and GYPSUM, have titles longer than the title editor keeps: at most 69 characters. Once the editor limits its text to the field width, opening either title cuts off its tail, such as "computed" or part of the beta angle. Each example title should fit within 69 characters while still naming the mineral, space group and cell, so it loads and edits unchanged.

In `write_example`, `ds.Title` is copied straight from `m.title`, and nothing checks its length. Counting the strings, the corundum title, which ends in "A; computed", is 72 characters. The gypsum title, which ends in "beta=118.43", is 72. The line editor is being changed to keep only the first `width` characters of the initial text, by wrapping `trim_right(initial)` in `left_part`. So these two titles would come back clipped the first time anyone edits them. The other entries in the table probably need a look too, but these are the two that overflow.

I could truncate to 69 characters inside `write_example`, but a blind cut would break the last word or the number, which is exactly the damage I want to avoid. So I am rewording the two titles by hand instead. For corundum I drop "; computed" and put "hexagonal axes" in brackets, which comes to 64 characters. For gypsum I drop "monoclinic", since I2/a already says so. I add the "A" unit on the lengths and "deg" on beta, which comes to 68 characters, just inside the limit. I am also putting a comment beside the `ds.Title` assignment that states the 69-character limit, so future entries respect it. A test should check that every example material's title is no longer than 69 characters. It should also check that a title written out and then passed through `edit_line` at that width comes back unchanged.